The emulator benchmarks only time three whole programs that end in SJMP $, plus the same programs run in s51. That gives one overall instructions-per-second figure but says nothing about which kinds of instruction are slow. The instruction dispatch is being reorganised around the reference's instruction families (arithmetic, logical, data transfer, boolean, branching). We need a throughput figure for each family, from code that exercises every instruction in it, so a slowdown in one group shows up on its own. It should stay in step with the opcode table rather than with a hand-kept instruction list.

Today the benchmark file builds a few fixed programs and times them two ways. RunCore resets the standalone board, runs to a limit and reports instructions per second, plus how many seconds of a 48 MHz FX2 one wall second covers. RunInS51 times the same code in s51. Those are good whole-program numbers, but they mix families in whatever proportion the programs happen to use. Execute is now a switch laid out by family and labelled with the opcode table's rows, and I want a number per family that tracks that layout.

The opcode table already records each opcode's family, mnemonic and operand kinds, and the header for it can be included here. So I can generate the test code from the table instead of writing it by hand. For a given family I walk the opcodes in order and emit each one with operand bytes chosen to keep execution on a straight line: direct address 0x30, immediate 0x01, a 16-bit immediate of 0xE000 so DPTR points into the scratch RAM, and 0 for bit, inverted bit and relative operands. With a relative offset of 0 a conditional branch lands on the next instruction whether it is taken or not, so both paths run without leaving the line. Hand-written programs would drift whenever the table changes. Generating the code means a new or relabelled row is picked up automatically.

Some instructions cannot stay on the line whatever their operands. Anything whose first operand is an 11- or 16-bit address (AJMP, ACALL, LJMP, LCALL) jumps away, JMP goes through A and DPTR, and RET and RETI pop a return address. I skip those. Without calls in the line the stack should not grow from calls. PUSH and POP are probably both in the data transfer family and so roughly balance, but I still need to check that. SP wrapping through internal RAM would be harmless for a throughput figure anyway.

The line goes into code RAM from 0x0100, repeated while another copy plus a three-byte LJMP still fits below 0x1100, and then an LJMP back to 0x0100 closes the loop. Starting at 0x0100 leaves the reset vector free. MOVX @Ri writes external data at an address whose high byte comes from MPAGE, and that can land in page 0. So on each iteration I rewrite the reset vector as LJMP 0x0100 before cpu.Reset(). Each iteration then runs five million instructions and must end with StopReason::InstructionLimit. Any other outcome, such as a fault from a reserved opcode or leaving the code RAM, skips the benchmark with the CPU's fault text so a broken line is reported and not timed. I add up cpu.Instructions() after each run, which assumes Reset clears that count. I should confirm that, or the rate will be inflated.

The report is a single instr/s rate counter per family, in milliseconds like the other cases. There are five BENCHMARK_CAPTURE registrations, one for each of Arithmetic, Logical, DataTransfer, Boolean and Branching. The cycle-based FX2 counter is left out here because the point is dispatch cost per instruction, not emulated time. The file's header comment needs a sentence saying what the family cases do.

There is no separate test for this code. The benchmark checks itself: every family case has to reach the instruction limit without a fault. That check catches an operand choice that sends execution off the line, a reserved opcode that slips into a family, or a MOVX that overwrites code still to be run. Running each family case once after the dispatch rework will show whether all five complete and report a rate.